Every editor test that drags the "Lenght" knob (parameter 1, centred at 79, 78) spells out the same mouse sequence by hand: a button-down on the knob, a run of mouse moves upward in steps of 4 pixels, and sometimes a button-up. The VST2, VST3 and AAX suites each keep their own copy, and the VST2 suite also has a file-local helper that only drags up to y = 60. The knob's position, the step size and the drag end points should live in one shared place, so every plugin format's tests drive the same gesture.

In this VST2 test file, KnobDragIsOneBalancedGesture sends WM_LBUTTONDOWN at (79, 78), then WM_MOUSEMOVE from y = 76 down to 40 in steps of 4, then WM_LBUTTONUP at (79, 40). AHostThatClosesTheEditorWhenADragBeginsHearsItsEnd instead calls a file-local PressAndDragTheLengthKnob that stops at y = 60, and then sends its own WM_LBUTTONUP at y = 60. The VST3 and AAX tests repeat the same numbers again. The knob's coordinates are really a fact about the shared editor, so they belong with the shared test helpers, next to PumpMessages.

I'll move PressAndDragTheLengthKnob into the common helper source and header, and give it a toY parameter that defaults to 60, since the teardown and mid-drag tests all stop there. I'm adding a separate LetGoOfTheLengthKnob(atY, default 60) rather than folding the release into the drag, because several tests have to check GetCapture() or tear the editor down while the button is still held. Letting callers pass 40 keeps the longer drag that the gesture tests use. The local definition here has to go, or it would clash with the shared declaration.

These tests assert behaviour, so the main point is that each one still sends exactly the same messages as before. The full gesture goes down to y = 40 and releases there, and the host-closes test drags to 60 and releases at 60. The existing assertions about the begin/end edit edges, and about closeAnswer equalling 1, should keep passing unchanged.